Every small dialog on the home screen builds the same skeleton itself: a styled title at the top, a column of rows, and a right-aligned row of actions with a flat secondary button and a filled primary one. Each one also wires up its own retranslation from the window locale. The custom status dialog is one of these, and it repeats this boilerplate. The copies drift apart in small ways. I want the custom status dialog to use the shared dialog base the other form dialogs are moving to. It should look and behave as it does now: 16px spacing, and title and buttons that retranslate when the language changes.

At the moment CustomStatusDialog is a plain QWidget. It builds its own QVBoxLayout with zero margins and 16px spacing, and styles its _title label through dialog_parts::styleTitle. It adds the emoji-and-input row, then builds an actions row: a stretch, a flat _clear button and a filled _save button. For translation it overrides changeEvent so a LocaleChange defers a _retranslate call. It also calls _retranslate from showEvent. That function pulls L::of(this) from the window the overlay placed it in, and returns early if none is found.

CreateChannelDialog and CreateOrJoinServerDialog repeat the same layout by hand, and the DialogFrame helper elsewhere builds a third near-identical copy. Those dialogs are moving onto a FormDialog base. It takes the locale, the spacing and the parent, owns the title, and offers addRow, addCancel and addAction. It also provides form_dialog helpers such as segmentStyle and errorLine, which replace dialog_parts. So I'll move this dialog onto the same base and drop its dialog_parts include.

Concretely, the constructor passes context.locale and 16 to FormDialog. _clear comes from addAction({}, false), which should give a flat, unlabelled button, and _save comes from addAction(). I use addAction rather than addCancel for Clear because Clear is not a cancel. It runs _onClear, and it must not also get whatever close-on-click wiring addCancel might carry. The emoji/input row goes in through addRow, which probably places it above the actions row, as DialogFrame's insert-before-last did. The buttons are created in the member initialisers, before the row is added, so that ordering matters. Translation becomes an override of retranslate(const L&). It sets title(), the placeholder and both button labels, and the constructor calls retranslateNow() once. The base presumably handles later locale changes from the locale object it was given, so I can drop the changeEvent override. showEvent no longer retranslates and only defers focusing _input. I also drop the title's explicit setTextFormat(Qt::PlainText). I expect the base title to already be plain text, but that is worth checking.

One behavioural shift is that texts now come from the AppContext locale and not from the overlay's host window. That also removes the case where L::of returned null before the dialog was parented and nothing got translated. The header must change too: the base class changes, _title and the changeEvent/_retranslate declarations go, and retranslate is declared as an override.

A test should check that the dialog shows the status title, hint, Clear and Save texts right after construction, before it is shown. It should also check that they update after a locale switch, that the buttons sit below the input row with Clear flat, and that Clear and Save still invoke their handlers without closing unexpectedly.